A filtered table leaf that sits under another operator, such as an aggregate or a join, always picks its rows by scanning the whole table. That holds even when the filter is "key = value" on an indexed integer field. Only leaves that are rerun for each enclosing row look rows up through the index. Queries like counting rows for one key, or joining on a fixed key, should use the index too, because a full scan is needlessly slow on large tables.

Today SeekByKey on a TZDBAOTable first checks KeptForRerun() and gives up at once if it is not set. So the index seek only applies to leaves that run again for each enclosing row. A leaf on which HoldRowsForParent was called, meaning an inner node of a plan whose rows an operator above reads, never gets past that check. FiltersToCursors then puts the filter on the cursor, which chooses rows from the whole table. The header comment on KeptForRerun says it covers only KeepForRerun, and the flag for held rows, hold_, has no accessor. I add HeldForParent() returning hold_ and let SeekByKey proceed when either flag is set. I could make HoldRowsForParent set keep_ as well, but that would change rerun behaviour elsewhere.

The other guards still apply: partial compare, DISTINCT, ORDER BY, a row limit and FirstRow above 1 still rule out seeking. I also update the comments on SeekByKey and in FiltersToCursors. Tests compare against SQLite: an aggregate over one key, and a join pinned to one key.